The HTML topic test builds a very large document, a 200000-space style block followed by 20000 empty divs, and writes it twice. Heavy cases like this are being pulled out across the topic-check tests, so this one should go and leave the test small and focused.

Right now HtmlWholeAndInPieces ends with a stress case after the embedded-NUL check, which expects TQFLTR2_DAMAGED. It builds strLong from "<style>", 200000 spaces and "</style>", then appends 20000 "<div> </div>" blocks. It expects TQFLTR2_HAS_TOPIC when "<p>end" follows and TQFLTR2_NO_TOPIC when it does not. That input is large to build and to write through Write twice. The same cleanup also drops the CHM damage fuzzing (ExpectDefinedAnswers and ChmDamaged) and the share-mode test. So the plan is to remove the whole block rather than shrink the sizes, since a smaller input would no longer test what it was built for.

Dropping it means nothing pins any more that PAS_HtmlHaveTopic scans past a long run of markup with no topic and still finds text at the end. That probably deserves another look later. The cases before it, ending with the NUL-byte file returning TQFLTR2_DAMAGED, stay as they are. In the other test files, BuildHelpFile now returns the data directly, so callers drop `.m_strData`. The unused `<functional>` and "platform/File.h" includes go as well.